A window whose size is not yet stored in "Zuv.ini" (no "DX"/"DY" in its section) does not open at its designed size when "save form positions" is on. It can get Qt's placeholder size, or a size that misses controls added after the layout is restored. The options dialog is a clear case. Over a telephony setup with no lines, it shows the "Nenalezeno zařízení pro telefonování." error box while it is being built. Such a window should open at the size Qt gives it when no layout is restored at all, and keep that size when it closes.

Today `LoadFormSettings` reads the saved geometry and uses the window's current width and height as defaults for missing "DX" and "DY". It then always calls `resize` with the result clamped by `HoldWindowGeometry`. If the constructor never sized the window, that current size is only Qt's placeholder: 640×480, or 100×30 when the window has an owner. Qt only replaces it with the layout's size on first show. The restore therefore does two things wrong: it uses the placeholder as if it were a real size, and its `resize` marks the window as explicitly resized. After that Qt no longer sizes the window to its layout, so the placeholder sticks.

The fix belongs in `LoadFormSettings`. A window counts as sized by its layout when it lacks `Qt::WA_Resized` and is not yet visible. I can tell whether a size is saved by asking whether "DX" or "DY" exists. For such a window I first call `adjustSize`, so that the defaults and the position clamping work from a real size and not the placeholder. If no size is saved, I skip `resize` and clear `WA_Resized` again. Qt then lays the window out once more as it shows it, which also counts controls that a create handler adds after the restore. The system information form is probably one of those, since its rows are filled in after the restore.

One alternative is to keep the `resize` and only feed it the `adjustSize` result. That would freeze the size before late controls exist. Another is to hard-code designed sizes per form, but they would drift from the layouts. Clearing the attribute lets Qt do what it does when nothing is restored, and that is exactly the reference size I want to match.

Edge cases matter here. A window the constructor already sized, or one already visible, must keep today's behaviour, so both checks guard the new path. If only one of "DX" and "DY" is saved, the size still counts as saved and the missing side falls back to the adjusted size. Position handling is unchanged: a saved "PX"/"PY" moves the frame, and otherwise the window manager places the window. On close, the stored size should equal the designed size.

The error box is shown while the window is being made, so the test has to reproduce that setup. I need a temporary program directory and platform root, and a "tapi/lines.ini" with `SerialModems=0` so that `InstallTapiLineDevices` finds no line. I use real `TQtPrompts` behind the application error handler, plus a `QTimer` every 10 ms that answers any waiting box with OK. Journal capture lets me check that exactly the expected BOX line appeared.

The X11 test should compare client-area sizes as the X server reports them, read with `xcb_get_geometry` after `SettledFrame`. One run has the layout source off, which gives the designed size. A second run has it on with no saved section, and its size should match the first. After closing, "SettingsForm" DX and DY in "Zuv.ini" should equal the designed width and height. The test must reset every setter it changed at the end. A companion options test can cover several windows opened as the main window opens them.